When a puzzle that returns to its location on its own is skipped through the HUD, the skip panel can stay on screen over the location for a frame or more. GraveyardGrease, a potion whose mixing has its own finish, is one such puzzle. This is most visible at a low frame rate. The player is back in the scene but still sees the "skip puzzle" panel drawn over it. Once the location shows again, the skip panel should be gone on every frame, whatever the frame rate. A test should guard this for skippable puzzles that leave on their own.

Today the HUD's reaction to the skip being deactivated clears `skipActive` and resets `skipMeterProgress`. It does not hide the "skip_puzzle" widget itself. Going by the symptom, the panel is probably hidden only on a later frame step. For a puzzle that leads back to its location by itself, the location can become the current state and draw before that step runs. The fix I intend is to hide the widget right in that deactivate reaction, so it is gone before the next screen draws. Waiting for the usual per-frame update is what opens the gap, so leaning on it is not enough.

The test needs to watch every frame from the moment the player answers "yes". The existing driver helper `skipThroughHud` clicks yes and then always steps three frames, which would hide exactly the frames I care about. I'll give it a `framesAfterAnswer` parameter that defaults to 3, so existing callers keep their behaviour. The new test passes 0 and steps the game itself.

The new `SkipPanelTest` builds on `TeachingTest`. It is parameterised over the sample puzzles that leave on skip, which for now is just GraveyardGrease. It enters the puzzle and runs `readyForSkip` if the puzzle defines one. It then clears any text message and steps twice, and sets `frameTime` to a sixth of a second to mimic a slow machine. After the skip it steps 24 frames. On each frame where the Location state is active, it looks up the HUD's Visible state and searches its root widget for "skip_puzzle" with instance -1. If the panel is visible there, that frame is recorded. A dialog still open at that point counts as a failure too, because the confirmation must not linger over the scene either.

Two edge cases matter. First, the puzzle might never return to the location within the window, so the test asserts `back` before judging the panel; otherwise an empty list would pass for the wrong reason. Second, the HUD may be missing on some frames, so the panel pointer must be null-checked.